Reading an XML property list builds a separate text node for almost every element, because each key, string, integer or date keeps its character data as its own child node. In a typical list that is about half of all nodes, so large plists use more memory and parse more slowly than they need to. Both XML entry points, the stream reader and the byte-buffer reader, should keep fewer nodes per document. The parsed values and the error messages for malformed input must stay exactly the same, including for dictionaries or arrays that start with stray text.

Today both `readPlist` overloads load the document with pugixml's default options. Under those options every run of character data is its own pcdata child. The reader then gets an element's text by calling `node.first_child().value()`. It does this in `parseNode`, for dictionary keys in `parseDictionaryNode`, and in `parseDate`. So a `<string>` or `<key>` costs two nodes: the element and its text child.

pugixml can store an element's leading character data directly as the element's value instead of making a child node. Turning that on in both load calls removes most of those nodes. Setting the option alone would break reading, though, because `first_child()` no longer returns the text. I'll add one small helper that returns the element's own value when it is non-empty and otherwise falls back to the first child's value. The fallback keeps the old behavior where the text still arrives as a real child, as CDATA probably does. It also covers the case where an element has no text at all: then both values are empty and the result is "" as before. Using the helper everywhere the old `first_child().value()` pattern appears keeps the meaning "text of the first child" in one place. That is better than repeating the check in each caller.

The harder part is containers. Before the option, a `<dict>` or `<array>` that began with non-whitespace text had that text as its first child: a pcdata node with an empty name. In a dict, that child failed the `strcmp` against "key" and raised the "key expected" error. In an array, `parseNode` got a node with no name and raised the "unknown node type" error with nothing after the prefix. With embedding, the text moves into the container's value and the loops never see it. The input would then be accepted quietly. So each container parser has to check its own value first and throw the same message it threw before. Whitespace-only text between elements is still dropped by the default options, so normal indentation does not trip these checks.

I also need to look over the rest of the file for other direct uses of `first_child()` on text-bearing nodes. Functions like `parseArray(pugi::xml_node&)` and any dictionary counterpart may read text that is now embedded. Anything that walks children and expects pcdata nodes needs the same treatment.

Tests should cover these cases:
- A round trip of a list with keys, strings, integers, reals, booleans and dates, giving identical values through both the stream and the buffer readers.
- An empty `<string/>` and `<key></key>` giving empty strings.
- A CDATA string still read correctly.
- A dict and an array that start with non-whitespace text, each failing with its previous message.
- Indented documents still parsing.